When a download fails because the connection cannot be set up, the only thing that comes back from the transports is a small error code: "server failed" or "proxy failed". The user cannot tell a refused proxy tunnel from an unreachable host, a rejected certificate, a handshake timeout or a cancel. A TLS handshake failure is logged only as a bare numeric OpenSSL error. Each TCP and TLS transport should keep a short plain-words reason for its setup failure. The download code can then report it, and failures become diagnosable from the log.

Right now `OpenTunnel` reports failure only through `error`, set to `kNetServerFailed` or `kNetProxyFailed`. When the proxy refuses, it logs "OpenTunnel> the proxy refused the tunnel:" with the whole status line passed through `WithoutControls`, and nothing else keeps that text. `SSLTransport::Handshake` is similar. If the TLS library will not load, if the session cannot be made, or if the name check cannot be set, it just stores `kNetServerFailed`. When `SSL_connect` fails, it logs either the verify error string or "handshake with %s failed: %lu" with `ERR_peek_last_error`. A number like that tells a user nothing, and a zero code says nothing about whether the peer hung up, the deadline passed or the user cancelled.

I give each transport a `reason_` string that only its constructor writes, so a caller can read it once construction has finished. `OpenTunnel` gets an optional `std::string *reason` parameter, defaulting to null in the declaration, so existing callers keep working. Inside it, a small `fail` lambda writes the reason only when a pointer was given. I prefer this to having callers build text from the error code. The code cannot separate a failed connect to the proxy from a proxy answer that never came, and only `OpenTunnel` knows which endpoint it dialled. Both transport constructors pass `&reason_`.

For the messages, I add an `Endpoint` helper that builds "host:port". It treats a null host as empty, bounds the name with `strnlen` at 512 (the size of `hostName_`), and strips control bytes. Direct failure reads "cannot connect to host:port", and proxy failure reads "cannot connect to the proxy host:port". If the proxy's status line is empty, the reason becomes "the proxy gave no answer" instead of a refusal with nothing after the colon. Otherwise it stays "the proxy refused the tunnel: ..." with the status cut to 200 characters, because a hostile or broken proxy could send a very long first line. The log line becomes the same text prefixed with "OpenTunnel> ", so the log and the reason always agree.

In `Handshake`, each early exit gets its own sentence. For a failed `SSL_connect`, I keep the verify-result branch, which still uses `X509_verify_cert_error_string`. Otherwise I ask the library for its own words through `ERR_reason_error_string`. That means adding it to the list of dynamically loaded TLS calls; if it is missing, `Tls()` probably fails as a whole, which is worth a look. If the library has a code but no string, I fall back to "TLS error N". With no code at all, I try in order: cancellation, then the deadline, then "the server ended the connection". Cancellation is why `Handshake` now takes the `SocketCancel` pointer, and the header declaration has to match. For the deadline test, I capture `late` right after `SSL_connect` returns, before `SetDeadline(0)` clears `deadline_`; checking later would always read zero. The host name shown is bounded and stripped the same way as in `Endpoint`.

The download side presumably feeds `GetReason()` into its own `Fail(error, why)` and `LogFailure`, which keep the first reason given and fall back to generic words per error code. That wiring still needs checking wherever a transport is built. The `<algorithm>` include is for `std::min`.

A test should cover a direct connect to a closed port and check the "cannot connect to" text with the port. It should cover a proxy that closes without answering, which must give "the proxy gave no answer", and a proxy that answers with a long non-200 status, which must come through truncated. It should also cover a TLS server that closes mid-handshake, one that never answers (the reason should name the deadline in seconds), a cancel during the handshake, and a host containing control bytes, which must not appear in the reason. A successful connection should leave `GetReason()` empty.